There is currently no way to test that stopping the API server lets a request already in flight finish before shutdown. Every method in the test host returns at once, so no call is ever mid-flight when Stop is issued. We need a test-host method that holds a call open for a chosen time. Then a test can check that Stop waits for that call to be answered and that the server refuses new connections afterwards.

The info table of test methods currently has Count, TempRoundTrip and WriteNoTrans. Each goes through RunMethod with a DSN and does its database work at once. To test graceful shutdown I need a call that is still running when the server is told to stop. I'll add a method that takes the DSN as text and a millisecond count as an Int32, and sleeps for that long inside RunMethod before returning true. Running the sleep inside RunMethod means it follows the same path as real calls, including the MethodScope and whatever connection handling that involves. A sleep is also simpler than blocking on some external signal, and it keeps the table entry in the same form as its neighbours. That needs chrono and thread, and the comment above the table should mention the new method.

The server test posts a 300 ms call and calls Stop after 100 ms. It then expects the runner thread to join only after the reply comes back, with a 200 status and a result of true, and a later health check to fail. The test posts only lMillis and no sDsn, so I still need to check how the dispatcher handles a missing DSN. It probably falls back to the fixture's default account. The timing margin is coarse, but it is deliberate.